Skins cannot use a progress bar control today. A skin that declares a "Framework.ProgressBar" element gets nothing from the control factory, because that class name is not among the built-in framework controls the factory knows how to build. Skin authors need this name to resolve to the existing progress bar control, the same way other framework names such as "Framework.LevelMeter" resolve to theirs. The tests that pin down the registered framework names, their spelling and their order should cover the new entry, so the lookup stays stable.

The framework creator table, kFrameworkRows, maps the names skins use, such as "Framework.Button", "Framework.SplitterH" and "Framework.LevelMeter", to ControlCreateFunction instantiations. LLevelMeter is the last entry. No row exists for the progress bar, so a skin that names it cannot get one. The fix is one more row, {u"Framework.ProgressBar", &ControlCreateFunction<LProgressBar>}, together with the ProgressBar header include. I append the row at the end and do not place it among related controls. The test FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem compares the whole ordered list, and appending leaves every earlier position unchanged.

In this test file I include "Controls/ProgressBar.h". I add "Framework.ProgressBar" as the last element of the expected vector and realign the initializer columns so the layout stays consistent. The name is case-sensitive, and NamesAreCaseSensitive already covers that rule in general, so I only need to spell the new name exactly. The parameterized build suite also gets a BuiltClass{u"Framework.ProgressBar", &Is<Orv::LProgressBar>} case. That checks the factory really builds an LProgressBar and not some other control, which a name-only check would miss. The control-panel creator list should stay empty, and the existing assertion keeps checking that.

The other test fixture registers framework creators by hand on its factory before it parses controllib-skin.xml. If that skin fixture uses a progress bar, the fixture needs a matching RegisterControlCreateFunction call, so I add one after SplitterV. I should check whether the skin XML actually declares a ProgressBar element, and whether any other manual registration lists or documentation of framework names need the same entry.